Type inference across the standard library's generic signatures falls short in several places. A binding in `if let Some(s) = o`, where `o` is a library `Option<String>`, should be typed `String`. A struct in the workspace that implements `Iterator` should offer the trait's default methods, such as `map`, and its items should carry the associated `Item` type into a `for` loop. Iterating a slice should also yield typed items. The small library fixture should match the real library's layout, with slice code in `core/src/slice/mod.rs` and the slice iterators' `Iterator` impls written by a macro, so that these cases are tested under realistic conditions.

Today the type-case table covers auto-deref (`String` to `str`, `Vec<T>` to `[T]`), impls on primitives, iterator items carried by associated types, and blanket impls. The slice definition lived at `core/src/slice.rs`, and the slice iterators' `Iterator` impls were written out by hand. The real library writes those impls with a macro, and a resolver that does not expand macros cannot see them. Moving the fixture to `core/src/slice/mod.rs` with a macro-written impl makes the tests honest about that gap. The expected location for "a slice method called on a Vec" has to change to match.

For the macro-written impls I add a narrow, named fallback, `slice_iterator_item`, which recognises the standard slice iterators and gives their item type. A general macro expander would be heavier than this need. The fallback needs a way to reach `core` items by path, so I add `core_item`. It is a known special case, and it is better documented as one than hidden.

The `Some(s)` case needs a pattern over a library enum's variant to map the scrutinee's type arguments onto the variant's field. Struct fields face the same problem. `field_through_deref` should report the owner type at the deref step where the field is found. A new `field_type` then substitutes the owner's type arguments for the field type's parameters. Workspace impls of prelude traits need `self` to resolve through the impl's own written self type, which `impl_self_ty` covers. Only then do the trait's default methods and the associated `Item` reach a `for` loop.

The tests should pin down four things. `if let Some(s)` on `Option<String>` gives `let s: String`. On a workspace `impl Iterator for C`, `c.map` goes to `core/src/iter.rs`. Iterating `C` with `Item = i32` offers `abs` on the loop variable. The existing slice iteration cases must keep passing even though their impls are now macro-written. Generic arguments that do not line up with the variant's parameters are an edge case, and the substitution should probably fall back to an unknown type rather than a wrong one.